A store check with repair moves stray or damaged files into a quarantine folder inside the data directory's state folder. Today, if that quarantine (or a folder inside it) is a symbolic link, the repair follows it and writes outside the data directory. If the quarantine is a plain file, the repair fails partway. The repair should check the quarantine before moving anything. A link or non-folder should stop it with a clear message naming the path and a non-zero status, leaving files in place and nothing written outside.

Right now `Checker::repair` calls `veldra::create_directories_with_mode` on the quarantine up front. `move_aside` and the inline-bytes branch call it again on each target's parent folder. Creating directories only adds what is missing. An existing symlink at `quarantine` or at `quarantine/objects` is treated as fine, so `renameat2` and `write_file_in_place` go on through it and land wherever the link points. A regular file named `quarantine` probably surfaces as some filesystem error once files are already half moved.

I'll walk the path one component at a time below the state directory, with a small helper `quarantine_folders(state, relative)`. For each part it does `mkdir` with 0700, tolerating EEXIST, then `lstat`. It refuses a link or anything that is not a directory, saying the path relative to state "is a symbolic link" or "is not a directory" and telling the user to remove or rename it and repair again. `lstat` matters because `stat` or `fs::is_directory` follow links and would pass a link to a directory. Checking every component, not just the leaf, catches a link nested inside a real quarantine. `repair` calls it on QUARANTINE before any move. `move_aside` and the inline path call it on their parent folders, since those subfolders get made lazily. The exception should come out as a non-zero status with the message on stderr.

The test builds a store, drops an unindexed file into objects, and tries three quarantines in turn: a directory link to an outside temp dir, a real folder holding an `objects` link outward, and a plain file. Each time it expects a non-zero status, the matching message, an empty outside dir, and the stray file still in place. After those, with the quarantine cleared, a normal repair should give status 1 and move the file to `quarantine/objects/stray`.